The main window's components are listed several times over: once where the form places them, and again in the Qt window where images, labels, edits, track bars and the check box are built and their tab order is set, with index-matched arrays linking each widget back to its model. Adding or reordering a control means editing every list and keeping them in step by hand. I want one source of truth for the set of components and their order. When the window opens, the control that comes first in the tab order should already have keyboard focus.

Today MainWindow builds its widgets in two passes. buildImages makes a BitmapView for each of the six decoration images with kSeeThrough, then one for each working image. buildControls makes LabelBinding, EditBinding, TrackBarBinding and CheckBoxBinding objects from hand-written lists of form members. The edit for typed text is found as edits_[1], and lblA is taken to be labels_.back(). setTabOrders then rebuilds two more arrays of model pointers, editModels and barModels, and pairs them by index with edits_ and trackBars_. TMain::placeComponents keeps yet another table of names, bounds, visibility and tab order, and the window test has its own list of controls. Each of these has to match the others by position, and nothing checks that they do.

My plan is to move the placement table into a shared component table, kComponents, where each row says which form member it is, what kind it is, its name, bounds, visibility and tab order. TMain fills its controls from it, and the window builds one widget per row in the same order. A new buildComponents switches on the kind, so artwork and working images both become BitmapView, with kSeeThrough passed only for artwork. Every widget also goes into widgets_, which is indexed by row, so the row index becomes the link between a model and its widget. The typed vectors such as views_ and edits_ stay, because other code probably still uses them.

For the two special cases I add widgetOf, which walks kComponents and compares the address of each row's control with the one it is given. It returns nullptr when there is no match. This is clearer than relying on positions like labels_.back(), and the window is built only once, so a linear search costs nothing. lblA gets its own background through this lookup, and edtText gets its key handlers the same way. For edtText I cast to EditBinding, which is only correct if that row's kind is Edit.

setTabOrders becomes a single loop over the table that takes each row's tabOrder when it is zero or more and pairs it with widgets_[i]. The sort and the chaining stay as they are. I also give focus to the first widget in that order, which is the behaviour the task asks for. If no row has a tab order, the empty check leaves focus alone.

Creation order now follows the table instead of grouping by kind. The decoration images come first in the table, so they are still created below everything else. But the other rows interleave labels, edits and bars, and some of them overlap: chkFilled and edtText share a spot near the brush-size row, and the A row lies over the R row. I need to check that the stacking is still right wherever those overlap. In the new loop the edits only get their font set. I should check that their look still matches what they had before. I also need to check that no other code depended on the old order of edits_ or labels_.

The test that checks every component's placement should loop over kComponents instead of keeping its own list. That way it also covers imgComposite, which the old test list left out. A test should also confirm that the first widget in the tab order has focus when the window opens, and that widgetOf returns the right widget for lblA and edtText.